Atomic file replacement today needs the whole new content in memory as one byte array before anything is written. Some files are too large to build whole. Such content should be written as it is produced, keeping the same all-or-nothing guarantee: the old file stays untouched, a reason is given, and no temporary file is left behind on failure or when the writer gives up.

Right now `replace` takes a `QByteArray` and, after copying mode and owner onto the pending temporary, calls `writeAll` once with the whole buffer, then fsyncs and links or renames. I want a second entry point that takes a producer, which pushes parts into a sink. Every part goes straight into `writeAll`, so `writeAll` should take a `QByteArrayView`. The byte-array overload then becomes a thin wrapper around a producer that hands over its data in one part. That keeps a single code path instead of two copies of the fsync, link and rename logic. The producer can be called again when a nameless temporary cannot be given a name and the code falls back, so the contract has to say it must hand over the same content again.

To report failure, I reset `error` before producing. If the sink refused a part, `writeAll`'s errno is the reason. If the producer returned false without a refused part, I report ECANCELED. The `TextFile` wrapper and the probe need a streamed variant too. Tests should cover a file-size limit hit while writing in parts, with the old file left and no leftovers. They should also check, in both named and nameless modes, that the producer runs once, that an empty final part is accepted, and that a producer that gives up leaves the old file and gives a non-empty reason.